The library can interleave and deinterleave 32-bit float planes, but it has no such operation for 16-bit integer samples. Code working with 16-bit PCM now has to convert to float first or write its own loops. Please add interleave and deinterleave for 16-bit samples, named ippsInterleave_16s and ippsDeinterleave_16s and following the IPP convention. They should check arguments the same way the float versions do, and they should move every sample bit pattern unchanged, so round trips are exact.

Today ippsInterleave_32f and ippsDeinterleave_32f validate their arguments with CheckPlanes and then dispatch through IppActiveKernels(). CheckPlanes is written for Ipp32f plane arrays only. My plan is to turn it into a template on the element type, so the 16-bit entry points get exactly the same checks, including rejecting ch < 1, without a copy of the function. I also need two new IppKernels slots, Interleave16s and Deinterleave16s. Every kernel-table initialiser must fill them, in the right position, immediately after Deinterleave. I could reinterpret the 16-bit data and reuse the float kernels, but the element sizes differ, so that cannot work. The kernels are plain loops with a two-channel fast path that the vectoriser can handle. The general path walks one plane at a time with a stride of ch.

The test sits next to the float case and runs over the same ch and len loops. It fills each plane with random Ipp16s values, which also covers negative values and the sign bit. It checks that every interleaved element f*ch+c equals plane c at frame f. It uses guarded buffers so any write past len or len*ch is caught. It then deinterleaves and compares each plane with memcmp, so the round trip must match bit for bit. The two-channel path and the general path are both exercised whenever ch ranges over 2 and other counts.